DepthMap::SaveDepthMap reports errors by hand. Each failure path calls a helper that records the last error and returns false. When a TIFF or PNG writer returns a failed Status, the code has to unpack it and forward it again. This differs from the error-propagation style that other API entry points are moving to. The duplication makes new paths easy to get wrong. SaveDepthMap should report the same errors with the same codes and messages, and return false on failure, while following that shared style.

Right now the body passed to run() returns a bool. A missing registry entry returns false straight away, and find_grid_map has presumably recorded the error by then. A null filename or the wrong extension goes through fail(false, code, message). When write_depth_tiff_float or write_depth_png16 fails, the code takes its Status, tests it, and hands the failure back to fail with std::move(written).failure(). That forwarding is boilerplate, and it sets the last error outside run() instead of letting run() do it.

The other entry points I am touching turn their lambdas into ones that return Status or Expected. They use TARN_TRY, TARN_ASSIGN_OR_RETURN and plain Failure{code, message} values, and run() turns a failure into the fallback value, which here is false. I will do the same here. The lambda becomes `-> Status`, and the registry lookup goes through TARN_ASSIGN_OR_RETURN. That assumes find_grid_map returns an Expected or something like it; I need to check that its signature matches the other call sites. Each fail call becomes a Failure with the same code and the same text, and the writers' Status is returned as it is. I will not keep fail and just shorten the forwarding, because that leaves two error paths in one function. This file also includes core/last_error.h now. The other files are dropping that include.

Tests should pin down four things. The null filename still gives InvalidArgument with "DepthMap::SaveDepthMap: no file name". asFloat with a .png name gives FormatError, and a .tif name without asFloat does too. A writer failure comes out as the last error with its own code. And every failure still returns false, with a stale handle reporting what find_grid_map reports.